The line-field header offers each field twice: once as a view into the line (ColorField, PartNameField, CoordinateField) and again as a copied string (GetColor, GetPartName, GetCoordinate). That doubles the API for no gain. The header should expose only the view-returning functions, so there is one way to read a field.

The header declares ColorField, PartNameField and CoordinateField, which return string_views into `line`. It also defines GetColor, GetPartName and GetCoordinate as inline wrappers that only copy the same bytes into a std::string. The header comment says the *Field forms are for the engine's inner loops and the Get* forms return "the same bytes as a text of their own." That is a second name for every field, plus the <string> include, to spare a caller writing std::string(...). I'll remove the wrappers and keep the views. I considered the opposite, keeping only owning strings, but the inner loops want views, and a caller who needs ownership can still construct a string.

With the wrappers gone, <string> is no longer needed and goes too. The comment becomes a single statement that each function returns a view into `line`. Callers of Get* must switch to string(ColorField(...)) and the like. The field-splitting test is one of them, and there may be others in the engine that still need a look. The test should still pin down the same expected fields, including the short-line and all-blank cases, where missing fields come back empty.